The small print and preview dialogs for a document, such as the vehicle sheet and the year grid, show a bare decorative picture with nothing else around it. In the design, that picture sits in a white frame on a steel-blue to white ground. It carries a heading and an explanation that say what the dialog does and name the action button. Today the dialogs give no such cue to sighted users or to assistive technology. The contract dialog needs its own wording, and the other member dialogs should get the frame placed where their design puts it.

Right now each member dialog builds the base layout and then reaches in with findChild to move "imgDecoro" to its own geometry. The contract dialog and the damage-sheet dialog both do this. The picture has no frame, and its accessible name and description say nothing. The base class keeps only its particulars, the picture, the action button and the cancel button.

I plan to add a white frame widget, "shpSfondo", owned by the base class. A protected placeIllustration(frame, picture) will set both rectangles at once, so members stop poking at the label directly. Particulars gains a heading and an explanation, both empty by default. When they are empty, the base falls back to the wording of a plain print or preview, which names the action button. That way only the contract dialog has to state its own text, "Stampa contratto", with its front-and-back explanation. The defaults also keep the existing brace-initialised Particulars working. The base's default frame should probably be 18,18 by 326×215, since the toolbar dialogs do not call placeIllustration. Each member's frame must fully contain its picture.

The toolbar test should open both the print and the preview dialog and check several things. The frame and the label both exist, and the frame's geometry is 18,18,326,215 and contains the picture. The pixmap is loaded. The accessible name is the expected heading, "Stampa documento" or "Anteprima di stampa", and the description mentions the action button's text. This requires including QLabel in the test.